A single progress report from a run currently reaches listeners as separate status, detail and fraction changes, one after another. A listener can therefore draw a new status next to the previous report's detail. Each report should arrive as one whole, consistent change. Stopping should also keep the run's last count next to "Stopping…".

Today Model keeps _status, _detail and _fraction apart, each with its own setter and signal. applyUpdate calls setStatus, then setDetail, then setFraction, so every report fires up to three signals in turn. The terminal progress line has to schedule a redraw after both status and detail change to avoid drawing a mixed state. I want one value, a RunProgress of status, detail and fraction, held in _progress and emitted once through progressChanged. start() will set all three fields in one step, and applyUpdate will pass ProgressText::forUpdate straight on. cancel() will copy the current progress and change only its status, so the detail and fraction stay in place.

Callers change with it. Tests read m->progress().status where they used status(), and spies watch progressChanged and read RunProgress out of the arguments, so the type probably needs registering as a metatype. The progress line can then draw on each report, and hold a too-early one for a short wait when stderr is not a terminal. The tests should pin that start emits exactly one report, that a second start emits none, that Escape changes the status to "Stopping…" while the stage stays running, and that later reports are dropped after a stop.